Signing out leaves the previous account's data behind today. The session token and user id, the conversation history, system reminders, menu counts, personnel names, the organization directory, cached avatars and the outbox all stay live. A reply still in flight can keep writing into them. When the next person signs in on the same machine, they can see or inherit that data. Signing out should drop everything tied to the account, so that the next sign-in starts clean.

Today ConfigData only has disConnectServer, which asks SocketHandl to close the link. Every other per-account singleton keeps what it holds. That includes ParameterInfor, SystemInformation, MenuModel, LoadPersonnel, HandlOrganization, HistoryLink and the MessageFilestore instance. The avatar disc cache in RoundPicture also stays, and so does the config store itself. HistoryLink even treats re-opening the same path as "the same user again" by comparing against m_history->path(), which a sign-out never resets. I want one ConfigData::signOut that calls a forgetAccount, signOut, release or clearCache on each of these in turn. Each owner knows its own locks, thread and in-flight replies, so each one clears itself, rather than the caller reaching into their state.

Order matters. The socket goes first: forgetAccount on SocketHandl disconnects, waits for the client to settle, then drops the outbox and the identity. After that, no handler of the old link can repopulate the stores cleared next. HistoryLink detaches the record keeper, closes the database and forgets m_signedInPath, so signing back in reopens it. MessageFilestore's test-only reset becomes release. The config store goes last. A test should sign out and then check that the user id, directory, reminders and history are all empty. It should also check that a late reply changes nothing.